Bike models and textures are not requested while "Loading bikes" runs, so they are missing from the texture memory reported after loading and risk being dropped when what the track no longer uses is released. Each bike's art should be requested there, once the bike stands in its gate.

Today create_slot_bike fires race_hooks().bike_created as soon as r.bike exists and r.kind is set. That is before the terrain lookup and before the bike is placed at its start pose. Loading the engine sound there is fine. Requesting art there is not, because the game-side handler will read the sim::Bike, and the bike is not yet complete. The hook also fires even if create_slot_bike goes on to return false. So I am moving the call into load_session's "Loading bikes" loop, after a successful create_slot_bike and next to ++made. That way it fires only for finished bikes, in slot order, before end_phase and the memory report.

I also need to check the other callers of create_slot_bike, such as restarts. After this change they no longer fire the hook, so I have to decide whether they should. On the game side, bike_created keeps loading the engine sound and then passes the bike to a std::function art hook, which the window set-up installs. A test should check three things: only occupied slots reach the hook, they arrive in order, and their art is counted in the texture-memory line logged after "Loading bikes".